When a FIFO, device or socket sits where the program expects a file, things go badly. Reading the artwork, palette, tone data, blend table or a BMP from a FIFO hangs forever in open while it waits for a writer. Naming a FIFO as the output lets a regular file quietly replace it, and success is reported. Any such path should be refused at once with a single line that names the path and says it is "not a regular file", with exit status 1. The special file must be left untouched and no output created.

Right now ReadUpTo opens the path with only O_RDONLY | O_CLOEXEC. For a FIFO that open never returns unless a writer shows up. The fstat afterwards only turns away directories, so a character device would also be read. The tone data and blend table loaders call fopen, and the BMP loader uses an ifstream, so they have the same blocking open. On the writing side, CreateFileBeside follows links and rejects a directory target, but anything else counts as an ordinary target. The new file made beside it then takes the place of a FIFO, and the run still reports success.

I want one helper that opens a path for reading and gives back the descriptor only if it is a regular file. It opens with O_NONBLOCK so a FIFO returns at once instead of waiting, and with O_NOCTTY so a terminal does not become the controlling one. It then runs fstat on that same descriptor and refuses anything that is not S_ISREG. A stat on the path before opening would not do, because the check has to apply to the thing actually opened. After the check it clears O_NONBLOCK again. A regular file ignores that flag, but fdopen'd streams and later reads should not depend on it. To hand the descriptor out, TDescriptor gets a Release method, so the error paths still close it. The refusal message starts with a fixed prefix followed by "\n->" and the path. A predicate that tests for that prefix lets the reporting layer recognise the case, and that layer probably needs a look to make sure the output ends up as one line.

ReadUpTo goes through the helper and keeps its fstat only as a size hint. The tone data and blend table loaders wrap the descriptor with fdopen. If fdopen fails they must close the descriptor themselves. The BMP loader drops the ifstream: it uses the helper for the open check and size check, then reads with ReadWholeFile under its byte limit. In CreateFileBeside I lstat the already-resolved target and refuse it if it exists and is not regular. When lstat fails because nothing is there yet, creating the file goes ahead as before, so a link that names nothing is still written through.

The test should make FIFOs for the output PNG, the workspace and the palette, and run a render against each one. Each run should exit 1 and print exactly one newline-terminated line that contains the pipe name and "not a regular file". Afterwards each FIFO should still be a FIFO, and x.png should not exist.